The ramp response of a system with a very large time constant comes out as NaN. For 1/(1 + tau.p), once tau is above about 1e154, both the direct evaluation and the sampled ramp (RampesEchantillonnees) fail. The exact answer is r(t) = t − tau.(1 − e^(−t/tau)), so this should work. The responses need to stay finite and accurate to about 1e-15 relative to t, for tau far beyond that range. Otherwise the plots and the check for non-finite responses break on perfectly ordinary models written in extreme units.

The sampled evaluator for a pole cluster works in plain time. `portee_` is `PorteeReduite / (|Centre| + Rayon)`. `OrdreSuffisant` takes powers of `LimiteGrappe / Rayon`. `Ancre` forms `e^(Centre.t)` and `PuissancesReduites(t)` at the raw anchor. `Part` takes `s = t - ancre_`. For 1/(1 + tau.p) the cluster groups the poles 0 and −1/tau, so `Rayon` is of order 1/tau. The instants are of order tau. When tau is huge, t^b and the `Poids` overflow together while `Rayon` shrinks toward the bottom of the range. Products like infinity × 0 then yield NaN, which is what the new test is meant to catch.

The fix I want is to read every cluster series in reduced time u = Rayon.t, with the reduced centre c = Centre/Rayon. In those units the cluster always has radius 1. |c| is a ratio that the grouping already bounds. The anchor and the span stay moderate whatever tau is. The header comment on `TGrappePoles::Poids` is being redefined the same way: phi_b is taken at Rayon.t, with x = Centre/Rayon. So this evaluator has to follow or it would pair new weights with old powers. On the building side, the cofactor series and homogeneous sums are being scaled by rho step by step, so the weights themselves no longer overflow.

Concretely, I store `centre_` as the quotient of `Centre` by `Rayon`. `portee_` becomes `PorteeReduite / (|centre_| + 1)` in u. `OrdreSuffisant` now uses `LimiteGrappe` directly, since its old bound `LimiteGrappe / Rayon` was just that limit expressed in t. `x` uses `|centre_|`. `Ancre` keeps `ancre_` in u and builds the exponential, powers and `c^j/j!` from `centre_`. `Part` converts the incoming t into `Rayon * t` before comparing it with the anchor and forming s. The stored `coefficients_` are then powers of s in u. `valeur_` still comes from `PartDeLaGrappe(*grappe_, t)` with the caller's t, since that function takes real time.

I considered keeping time in t and only rescaling afterwards, multiplying coefficient n by Rayon^n. I rejected it because Rayon^n is exactly the quantity that leaves the range. Converting t to u once per call is cheaper and always representable. For the same reason, the test on the step size compares `portee_` with `Rayon * pas` rather than dividing `portee_` by `Rayon`. When the span in u is too small for the step, `ordre_` stays 0 and `Part` falls back to `PartDeLaGrappe` as before.

Edge cases: the quotient by `Rayon` needs `Rayon > 0`. The grouping code is being changed to refuse zero-radius clusters, so I rely on that. The reduced expressions are algebraically the same as the old ones: (|c|+1).s in u equals (|Centre|+Rayon).s in t. The order chosen for ordinary systems should therefore be unchanged, and only the extreme range behaves differently. The callers that build `TGrappePoles` and `PartDeLaGrappe` itself must read the weights in u too. I need to check that they are converted consistently, probably in the same pass.

The test should take tau = 1e100, 1e160, 1e300 and 1e1000 in long double. It samples the ramp at tau/4, tau/2, 3tau/4 and 2.5tau with step tau/4. It compares both `ReponseRampe` and `RampesEchantillonnees` with t − tau.(−expm1(−t/tau)) to within 1e-15.t. The sampled path must actually anchor and extrapolate, not just fall back. Separately, the message about non-finite responses should print t without casting it to double, because such instants would otherwise print as inf.